A colourless Type3 glyph is drawn once as a coverage mask and then reused. When its procedure shows other Type3 glyphs, each of those can draw a mask of its own, one inside another, with no limit. Each level costs more stack than simply running the procedure, so deeply nested glyphs can exhaust the stack sooner than nested forms would. Nesting of masks being drawn should be bounded, with deeper glyphs still painting correctly. The glyph-placing geometry should also be testable on its own.

Today the renderer's source file computes a glyph's key and placing in an anonymous-namespace `placing` helper. It rejects unusable transforms, origins beyond `max_origin`, and oversized linear steps, then snaps the origin to quarter, half or whole pixels by glyph size. The caller passes the resulting `GlyphKey` and `GlyphPlacing` into `fill_glyph_mask`. Nothing tracks how many masks are being drawn at once. A glyph inside a glyph's procedure therefore goes through `draw_glyph_mask` again, onto yet another canvas, and the stack grows by that extra work at every level, beyond what the plain run takes. I'll add a member, `masks_under_way_`, and a small bound, `max_masks_under_way`. Past that bound `fill_glyph_mask` returns false, so the procedure runs onto the mask already under way, which paints the same pixels. The counter must drop again on every way out of drawing a mask, including early returns, so a scope guard is probably best.

Because the depth decision now belongs inside `fill_glyph_mask`, it should take the raw box and `to_pixels` and work out the key and placing itself. I'll move the geometry into the glyph-masks header as `place_glyph`, along with `max_mask_pixels`, so it can be tested directly. Tests should pin down the quarter-pixel snapping and its step by glyph size, including the wrap from four quarters to the next whole pixel. They should also cover refusal for far-out origins and degenerate transforms, and check that glyphs nested past the bound still render the same output.